The script scan does two jobs at once. While it records statements it also fills VarList, BlockList and the per-block variable tables on the model. Anyone who wants those bindings has to go through the scanner's side effects. The scan should only record statements and their positions. The bindings should be derived separately from the recorded statements, so they can be rebuilt or inspected without rescanning.

Right now ProcessTemplateStmt puts each name into Scan.Model.VarList, and ProcessTemplateBlockDef pushes onto BlockList and sets CurrentDef. ProcessTemplateBlockVar creates a THashTable on first use for the current block and stores it in BlockVarList and BlockTables. The statements these handlers record already carry the name and the expression offsets, so the tables duplicate information the model has. I will drop the table writes, the s.Block bookkeeping and the memory include from the handlers. They will keep copying block lines and setting Current_BlockName, but otherwise only record the statement, read past the expression, and keep the error checks: Error(2) or Error(5) when the "<<" is missing, and NoCurrentBlock when Current_BlockName is empty.

A new TPageTables replays the statements in script order. A rebinding replaces the earlier value. A "<<<" binds into the latest unseparated "<<*" name as it is spelled there. BlockList becomes string_views into the script.

The header comments in statements.h need to stop promising VarList, BlockList or table creation. The FailBlock comment also needs rewording. The scan tests should build TPageTables from the run and still get a→1, b→2, the blocks row and col, and row's n→$n. They should also confirm that "<<*x" at the end of input still makes a block. The sequential reference compiler needs the same replay.